Today, when an item added on the server (a purpose, a vehicle, and so on) loses its answer and the user adds the same name again, the server stores it twice. Adding the same name again after a lost answer should store the item only once.

Right now Button1Click calls server->addItem(item, store::newSaveKey()), so every press sends a fresh key. If the answer is lost, the exception goes on to the application's report. The user then types the same name again, and the server sees a new key and stores a duplicate. The fix is to remember the kind, name and key of an add before sending it. The memory is cleared once addItem returns. If the next press is for the same kind and the same name, it reuses that key, so the server treats it as the same save. A different name or kind gets a new key.

fillList also has to drop the memory. Once the list is read again from the server, it shows whether the lost add was stored, so keeping the old key past that point is not needed. The header needs the struct and an optional member. A test should lose one answer and then add the same name twice, checking that the name is stored once and both tries sent the same key. It should then add another name and check that it gets a different key.